The installer keeps its install record, the list of files and folders it placed, in the system ANSI code page. A path that the code page cannot represent is lost or garbled. Comparing paths by uppercasing ANSI bytes also behaves differently from one machine to another. The record should hold UTF-8 so that any file name survives. Paths should be matched without regard to case over the full Unicode range. Records written by earlier installers in the code-936 format must still be readable, so that existing installs can be repaired or removed.

At present `ParseLine` takes each path as raw ANSI bytes. It rejects only an empty path or a leading backslash, and it relies on the fact that a lead byte is never a backslash. `PathKey` uppercases the bytes in place with `CharUpperBuffA`, so the key depends on the code page. `ReadInstallRecord` reads the file and checks the header as is. Elsewhere in the project the callers are moving to wide Win32 calls with `shell::Utf16`/`shell::Utf8`, and `StaysInside` and `JoinEntryPath` no longer take a lead-byte callback. The record is now the part left behind.

I will make `PathKey` take a const reference, widen the path, uppercase it with `CharUpperBuffW`, and narrow it back. That way case folding covers all characters and does not depend on the locale. `ParseLine` will also refuse a path that is not valid UTF-8, using `unpack::IsValidUtf8`, because a bad sequence would only fail later in an unclear way.

For old records I will not keep a second parser. Instead, `Version1InUtf8` recognises the version-1 header. The first line may end in "\r\n" or only "\n", and the header is compared against `kRecordHeaderCp936`. The rest of the text, through the last newline, goes through `unpack::CodePage936ToUtf8`, and the header is replaced by `kRecordHeader`. The existing reader then handles the converted text. A trailing line that has no newline may have been cut off in the middle of a character. Rather than convert it, I drop it and append a "?", so the reader still sees an unfinished last line. If the conversion fails, the original text stays as it is and the header check turns it down.

Tests should cover these cases: a code-936 record with non-ASCII names that reads back correctly; the same with CRLF line endings; a truncated last line; a text that does not convert; a record with a wrong header; invalid UTF-8 in a new-format line; and case-insensitive keys for non-ASCII letters.